The test touch driver decides how to type into the first responder by checking, one by one, whether it is a text field or a text view. Every new kind of text input needs another branch, and the two branches repeat each other. Text fields and text views now share a common text-input interface. Typing and pressing return from a test should go through that interface, so the driver works with any such view.

Today typeText and pressReturn take window_.firstResponder() and try std::dynamic_pointer_cast to TextField, then to TextView. They call the same insertText or pressReturn on whichever cast succeeds and return false when neither does. Both TextField and TextView now also inherit from TextInput, which declares insertText, pressReturn and the other editing operations as virtuals they override. The cast chain is now only duplication, and it would silently miss any other TextInput implementer. I'll replace it with TextInput::of(responder.get()), which probably does the cross-cast from a responder to the interface and returns null when the responder isn't one.

The behaviour has to stay the same. A missing or non-text responder still makes the call return false. typeText still inserts one grapheme cluster at a time, waits kFrame after each, and returns false midway if the responder stops being a text input. pressReturn still waits 0 afterwards. I'll hold the responder shared_ptr in a local so the raw pointer stays valid while it is used. The include changes from TextField.h and TextView.h to TextInput.h. Tests should cover typing into both a field and a text view, and the false result when no text input is first responder.